Test helpers are scattered across several small namespaces: builders in game_file_builders, modifier helpers in modifier_testing, fault injection in fault_injection, and fixtures in quennet_testing. Every test file has to know which namespace each helper lives in. The helpers should sit in one shared test-support namespace so tests name them consistently. Test behaviour must not change.

The GFF compare test in this file pulls helpers from three places. BytesOf, GffBuilder and U32Bytes come from game_file_builders. Lines and ScratchIni come from modifier_testing. ScopedFault and its Call enum come from fault_injection. The other test files do the same. The fixture-based Quennet tests live in quennet_testing and repeat using-declarations for GffBuilder and Lines. Since the helpers are moving into one testing_support namespace, this file needs its using-declarations pointed there and its fully qualified ScratchIni and ScopedFault names updated. The enum is now SystemCall rather than Call, so the fault's designated initializer changes to match.

The lines get longer with the new names, so I wrap the ScopedFault construction to stay inside the line limit. The test still expects an fsync fault with EIO to surface as EIniFileException and to leave changes.ini untouched. No new test is needed: the existing ones compiling and passing under the new names is the check. The header declarations and the remaining test files still need the same renaming, and I need to look for any callers I haven't found yet.